The RTF export draws every non-text object as a picture in front of the table. Where a page draws a shape or picture before the texts that overlap it, the exported document hides those texts behind it. Such objects should go behind the text so that the texts stay readable, as they are on the page. To decide this, the exporter needs the same test the grid layout already uses to pick the objects that become cells.

In the grid layout file, a local `Exported` check picks text, rich text and check-box objects. `Collect` then also requires the placed bounds to have positive width and height before it records an item with its shown text, or "X" for a checked box. Only this file can use that rule. The RTF exporter now needs the same rule. For each drawn object it has to find the texts that overlap it and see whether they come earlier or later in the drawing order. If the exporter kept its own copy of "which objects are texts in the grid", the two could drift apart, and a picture could be sent behind a text that never became a cell.

So I am folding the kind test and the nonzero-size test into one exported function, `LaidOutInGrid`, defined after the anonymous namespace and probably declared in the shared export header. `Collect` calls it and then takes `PlacedBounds` again for the item, so the grid keeps its current choice of objects. Invisible objects are still skipped in `Collect` itself, so the exporter has to handle visibility on its own. A test should check two cases: a shape drawn before an overlapping text is exported behind the text, and a shape drawn after that text stays in front. It should also confirm that zero-size texts are ignored on both paths.